In ScalesInFloat, the absolute value of the amount never changes, yet the loop over values recomputes it on every iteration. The wanted outcome is to compute the scale once for the whole call. The loop should read more simply, and results must not change for any input.

ScalesInFloat first rejects an amount that is nonzero and not a power of two, or that does not survive a round trip through float. It then loops over the values. For each one it checks that the value is finite and computes a smallest bound (the magnitude shifted down by 24 bits and rounded to float) and a largest bound (the magnitude itself). It also computes scale as std::fabs(amount) inside the loop body, even though amount is a parameter and never changes. I want to hoist scale above the loop as a const double, so it is computed once and the loop body only holds what depends on value.

This is purely a refactor, and no edge case changes. scale is used only in the range check, which is still skipped when amount is 0.0 or value is 0.0f. An empty values list now computes fabs once with no effect. Existing tests of in-range and out-of-range scaling, zero amounts and non-finite values should pass unchanged, and no new test is needed.